Both single-file transfer paths, upload and download, end with the same block of code. It emits the final progress event with the right status and snapshot, then throws "Transfer cancelled" if the user cancelled or rethrows the captured failure. The two copies drift easily. A change to how a finished single-file transfer is reported has to be made twice, and the two can quietly start to disagree. The ending should be written once and shared by both paths, with the events, statuses and errors staying exactly as they are now.

Today `do_upload` and `do_download` each catch an `Error` into an `optional<Error>` failure, read `ctx.cancelled()`, and branch on the failure. On failure they emit 0 percent with a snapshot of `single_file(name, 0, size)`. On success they emit 100 percent with `single_file(name, size, size)`. In both cases the status comes from `final_status(cancelled, ok)`. After that they throw "Transfer cancelled" if cancelled, or else rethrow the failure. The only real difference is where the size comes from: upload uses the `total` it was passed, and download uses `local_size(dest)` after the transfer. The rest is copied word for word.

I'll pull that ending into one file-local helper. It takes the context, the name, the optional failure and the size, and the branch becomes a pair of ternaries: percent is 0 or 100 and done bytes is 0 or size. Cancellation still wins over the failure when deciding what to throw, and the ordering stays the same, so the event is always emitted before any throw. Download still computes `local_size(dest)` only after the transfer has finished. It now does so at the call site and passes the result in, so the size stays the post-transfer size. I'm keeping this as a plain helper rather than an RAII guard or a wrapper that takes the transfer body. The bodies differ, and the catch-into-optional shape already keeps the emit and the throw explicit.

The other callers need to stay unchanged: this is a refactor. A test should pin down three cases for both directions. First, success emits Done at 100 with full bytes and throws nothing. Second, an error emits Error at 0 with zero bytes and rethrows the same text. Third, cancellation emits Cancelled and throws "Transfer cancelled" even when a failure was also captured.